SIGTERM is handled exactly like Ctrl‑C today. A run stopped by a service manager or `kill` surfaces as a keyboard interrupt instead of ending the way a terminated process should. SIGTERM should end the run with exit status 143 by default, and code that wants different behaviour should be able to react to termination separately from interrupts. A write to a closed pipe should fail with EPIPE rather than killing the whole process. The signal tests also start helper threads they never wait for, so a thread can outlive its test and disturb the next one.

Right now `on_signal` ignores which signal arrived. It only sets `g_pending` and pokes the wake‑up pipe. `check_interrupt` then either calls the one installed handler or throws `KeyboardInterrupt`. So SIGINT and SIGTERM are indistinguishable once they land, and the existing test encodes that: it loops over both signals and expects `KeyboardInterrupt` each time. SIGPIPE is not touched at all, so it keeps its default disposition and ends the process.

I'll give the signal handler one extra step. When the signal is SIGTERM, it also sets a second atomic, `g_terminate`, next to `g_pending`. I'm not adding a separate pipe or a separate check point. Everything that already waits on the pipe or calls `check_interrupt` then wakes for termination without any change. `check_interrupt` reads the termination bit before clearing, and `clear_interrupt` resets both flags. It then picks a termination handler if one is set. Otherwise it throws `ExitRequest` with the terminated status, which the tests expect to be 143. I'm not re‑raising SIGTERM with the default action, because that would skip the unwinding and cleanup the exception path gives us. A separate handler slot with its own setter mirrors `set_interrupt_handler`. A programmatic raise for termination mirrors `raise_interrupt_flag`, so tests can drive it without real signals.

The edge case is both flags pending at once. Termination should win, and a single `check_interrupt` consumes both. A second call then does nothing, so the interrupt is not delivered afterwards. For SIGPIPE, I'll set it to ignore at the same one‑time installation as the other handlers. Writes to a closed pipe then return -1 with EPIPE, and the caller sees an ordinary error.

On the test side, I'm splitting the SIGINT/SIGTERM loop into two sequences. SIGINT must leave the termination flag clear and throw `KeyboardInterrupt`. SIGTERM must set both flags, throw `ExitRequest` with code 143, and be consumed afterwards. A new test installs both handlers, raises interrupt, raises termination, and then raises both together before calling `check_interrupt` twice. The recorded string must be "int term term ". At the end the test puts the termination handler back to empty. Whether the fixture also resets the interrupt handler still needs a look. A SIGPIPE test sends SIGPIPE to the process first, which would kill it under the default action. It then closes a pipe's read end and checks that the write fails with EPIPE.

Finally, `send_later` detaches its thread today. If a test finishes early, that thread can still fire `kill` into whatever test runs next. I'll make it return a `std::jthread` marked `[[nodiscard]]`. The caller holds it and it joins at scope end, so no sender outlives its test. `SleepEndsEarlyOnSignal` keeps the thread in a local, and any other callers of `send_later` need the same treatment.